The page thumbnails in the navigation panel lay out wrongly. A page whose picture has not been drawn yet gets a cell holding only its number. When its picture is drawn later, it squeezes into that small cell and crowds its neighbours. Each page should keep a full-size cell, whether its picture is drawn or not.

Today the thumbnail list fills itself with items that carry only the page number and uses plain spacing. So the list measures each cell from a text-only item. Later, drawVisible renders pages that are in sight and sets their icons, and the laid-out cells do not grow to fit the picture. drawVisible also treats a non-null icon as meaning "already drawn". If I give every item a blank placeholder icon of full size, that check breaks. So I will give each item a transparent placeholder, fix the grid size with uniform item sizes so the layout happens once, and record "drawn" in Qt::UserRole instead of reading it from the icon.

The existing test only checks that item 0 has a non-null icon. With placeholders that check passes before anything is drawn, so it proves nothing. The test should wait until the icon's pixel at (2, 2) is white, which shows a real render happened. It should also check that item 1's rect starts at least one icon height below item 0's, so each picture has a cell of its own.